In the Moon dialog, the Hijri date already shows in the reader's chosen digits, such as Arabic-Indic. The Moon's age, distance, ecliptic latitude and longitude still show Latin digits, so one panel mixes two scripts. These numbers should follow the same digit setting, and return to Latin digits when the user turns Latin digits on.

In ValidateForm, the Moon's numbers are formatted through a small lambda, `number`, which wraps formatGeneral in QString::fromStdString and nothing more. Whatever digits formatGeneral produces land straight in m_distanceText and the phase text, with Latin digits throughout. The Hijri date is already rendered in localized digits by a path that honours state.settings. The cause is simply that this lambda never consults the settings. The smallest fix is to build a TimeFormatter from state.settings once, capture it by reference, and pass each formatted value through its digits() conversion. That way every caller of `number` gets the reader's digits, and I don't have to touch each argument of the tr() strings. Reusing the formatter keeps one source of truth for digit choice, instead of a second hand-rolled mapping.

The test should check that neither lblPhase nor lblDist contains any character in [0-9] while localized digits are active. It should then set latindigits to true, pick a date again, and confirm that lblDist contains Latin digits once more. That proves the text is rebuilt from current settings each time and not cached.